The command-line range card accepts any number it can parse: a velocity, a weight, a sight height, a wind speed, a click step or a stepped BC. When one of these is out of reason, the card is computed anyway. The CLI should refuse such input in Italian and exit 3, the same way the card's other faces refuse implausible values. This keeps the tools consistent and stops nonsense tables from being printed.

Right now the CLI card options only check the syntax of each value. A plausible-limits table lives in card/input_limits.hpp, and the interactive card form probably applies it through a limits check in buildSetup. The CLI path never asks it, so an absurd value goes straight into the ballistics. I'll add cardInputRefusal(const CardOptions&) next to loadCardFiles in the header. It walks the optional fields against their LimitedInput entries and returns the first refusal, or "" if there is none. It also checks for a stepped coefficient that cannot be used. Callers like the truing command run it before loading files and exit with kExitRefused.

The click is the awkward case. By the time parsing is done, o.click has been converted, so its limit would be checked in the wrong unit. I'll keep the click as typed in a clickTyped pair: the number plus ClickCm, ClickMoa or ClickMrad. That needs <utility> and the limits header. Tests should pin down the boundary values of a field, a centimetre click checked in its own unit, and the order of refusals, with the first offending field winning. Fields that were never given should not be checked.